Leftovers from cut writes and tasks are not all cleared before the cloud link comes up. Today the startup sweep of `*.tmp` files, database copies and staging folders runs late, in `startServices`. The recovery shell only removes database copies. Both paths should clear the same leftovers early, so that no earlier password stays readable in files beside the database, and each removal should be logged.

Right now `StartupSequence::run` calls only `PathConfine::removeCutWrites` before judging free space. The rest is handled in `removeLeftovers`, which `startServices` calls at the end. That covers `*.tmp`/`*.tmp1` files, `DatabaseFile::removeLeftoverCopies` and the three staging folders. The recovery shell calls only `removeLeftoverCopies`. Yet 7za's `<archive>.tmp` holds everything it packed, a database copy included, and the staging folders can hold `database.db3`. So the recovery path leaves readable copies behind. The late startup sweep also frees its room only after that room has been judged. I want one function in `PathConfine` that does all of it, called from both entry points before anything else. I am not widening `removeCutWrites`, because that function means "durable writes cut" and is used on its own.

The staging folder names are spelled out separately today. `updateinterface` and `logcollector` each have their own constants, and the list folder is built as `staging + "-list"`. I will move them into one shared header so the sweep cannot drift from what writes them. I will add `QDir::System` to the filter, log each removal and warn when a file will not go. A test should plant `.tmp`, `.tmp1`, durable-write temporaries and staging files, run the recovery shell, and check that each one is gone and logged before the shell starts. It should also check that update packages such as `VantorialK7_arm.7z` stay.